With tens of thousands of markers on a map, changing or removing a marker and laying out what is in sight cost a hash look-up for each marker. Layout touches each visible marker one by one. Large marker sets should stay cheap to update and to lay out.

Right now each map keeps an unordered_map from marker pointer to MarkerEntry, which holds the slot, order, grid cell and index in the cell. The marker keeps only a list of map pointers. So MBAnnotation::changed calls markerChanged with nothing but the marker, and the map has to look it up. Removal looks it up too. The map's destructor erases itself from each marker's list by walking markers_. I'll move that per-map entry onto the marker as a Place. maps_ becomes a vector of Place, found by a short linear scan with placeOn, since a marker is usually on one map. changed then hands each Place straight to markerChanged.

On the map side, markers_ goes away. A plain markerCount_ keeps annotationCount and annotations() right. The destructor walks markerSlots_ instead and skips holes. Removal erases the Place by its index.

Grid items are going to carry a copy of what layout reads from each marker, such as whether it shows a label. So I want a cheap hasLabelBox test that doesn't measure text. It should use the same empty-or-over-kMaxIconTextBytes rule that iconTextBoxSize already uses, and iconTextBoxSize should use it too so the two never drift apart.

Tests should pin down:
- adding the same marker twice is a no-op
- a marker on two maps gets updates on both
- removing it from one map leaves the other map's Place intact
- destroying a map detaches it from its markers
- hasLabelBox agrees with iconTextBoxSize at the byte limit